The scenario type that the reading, description and document code all take is still called `stato_scenario`. The name no longer fits what the object is: the whole loaded scenario, meaning its table of entries and its track cells. Every helper that works on it repeats the longer, misleading name. The wanted outcome is that the slowdown-document code, and the other readers and writers of the scenario, take the type under its plain name `scenario`, with behaviour unchanged.

In this file the helpers `voce_n`, `rallentamenti_del_binario` and `fra_le_stazioni`, and the public `righe_rallentamenti_scenario`, all take a `const stato_scenario&`. They only read from it: the entries in `tabella`, the cells in `binario`, and what `stazioni_del_percorso` returns. The type is being renamed to `scenario` across the project, probably in its header. Once that happens, each of these signatures has to follow or the file stops compiling. Nothing in the bodies depends on the old name, so only the parameter types change. The public function's declaration, wherever it lives, has to match the new signature. I keep the parameter name `stato` on `righe_rallentamenti_scenario` so the body stays as it is, even though it now reads a little oddly.

I could add a type alias keeping `stato_scenario` alive. That would leave two names for one thing, and the other readers are switching anyway: the element extraction, the train description, and the line description, which also builds a local `scenario prova`. So I make a clean rename instead. Other uses still need a look, including headers, tests and any `stato_scenario` left in comments or helpers like `cella_senza_segni`. Since behaviour is unchanged, the existing tests for the slowdown rows and the pairing of start and end cells should pass untouched once they use the new name. A build with no leftover references is the real check.